The interpolation point loops only work with files. The description of a point, the result of an estimate and the estimator type are all declared in the header of the file loops, and the loop-ending kind sits in the run files header. A caller that wants to estimate points without opening .lst, .dat, .lev or .wl files therefore has nothing to build on. I want one shared home for the loops and their types, with the file runs on top of it and behaving exactly as today.

Two edge cases also need settling and documenting. The point counter line should widen past 9999 rather than fill its field with asterisks. A singular estimate should show as asterisks in the .lev and .wl records.

Among other things, this header declares three things today: EstimationPoint (x, y, guess, the excluded data index and the 1-based number), PointEstimate (value, standard error, guess and a failure code) and the Estimator function type. RunErrorAnalysis and RunInterpolation are declared against them, and the header comment describes the threading and neighbour-index details of both loops. The run files header separately declares LoopEnd. All of this is the vocabulary of estimating a point, yet it can only be reached through file-handling code. That is the obstacle for any run that wants the estimates without the files.

My plan is to move the point types, the estimator and LoopEnd into a new point_stream.h and have both this header and run_files.h include it. I could define a parallel set of types for a file-less path, but then two structs would describe the same point and every estimator would need adapting between them. Moving the types keeps each method's estimator lambda unchanged. Every method that includes this header still sees EstimationPoint, PointEstimate and Estimator through the include.

The header comment has to shrink to match. The threading detail (indexing the data set unless linearScan is set, the thread count from the options, the bounded overrun after a stop) now belongs with the loops in point_stream.h. Here I only keep the guarantee users see: the Cancel poll, counter, messages, records and sums all come in point order, and a stop leaves the files as the sequential loop would.

The counter line is the first edge case. It is described as "(1x,a,I4)", and a point number above 9999 probably overflows the I4 field into asterisks. I want one function, CounterLine, that writes the text and the number, widens the number when needed and strips trailing blanks. Both the file loops and any stream consumer can then produce the same line. It takes a std::int64_t and returns a std::string, so the header needs <cstdint> (already included) and <string>.

The second edge case is a singular estimate. It has no meaning, but the .lev and .wl records are written by common code and need something to print. I will add kUnprintableValue, defined as std::numeric_limits<double>::max(), which is too wide for every field, so the formatter prints asterisks. This needs <limits>. I will also note on writeDatRecord that the common records show asterisks for a singular estimate. The method-specific .dat writers should probably be checked to make sure they do the same.

Tests should pin down several things:
- The counter line at 9999 and at 10000 and beyond: the number widens, no asterisks appear, and trailing blanks are stripped.
- A singular estimate, carrying kUnprintableValue, comes out as asterisks in .lev and .wl records.
- Existing error-analysis and interpolation runs give byte-identical files with one thread and with several.
- A stop still leaves the files as the sequential loop leaves them.